When the editor cannot use its single-instance lock file, it stops at once and says "The Process Is Running!" (or the Chinese equivalent), even though no other copy is running. A read-only runtime folder or a folder sitting at the lock path can cause this. The user is misled and has no way to fix it. When no lock file can be used at all, the message should name the file and the system's reason, in English or Chinese to match the UI. A real second start should still get the old message.

Right now, any -1 from checkSingleInstance in the editor's main leads to the "already running" box. That return means two different things: another instance holds the lock, or the lock could not be opened. The checker has to report which case happened. I let it fill an UnusableLock with the path and the reason, which probably comes from strerror. Main starts from the running-instance text and replaces it only when unusable.path is set. The reason line is added only when it is non-empty, and uiText picks the language. I keep the single -1 return so the exit code and the offscreen qWarning path stay the same.

The other part, in the instance-checking code, still needs a look. The tests expect it to try a second lock in the temporary folder, named per effective UID, before giving up. They also expect a second start to be refused when the editor runs on that fallback lock. The tests should cover a read-only runtime folder and a directory at the lock path, where the editor still starts and a second start is refused. They should also cover the case where both locks are directories: the Chinese text, the fallback path and the EISDIR string must appear, and "程序已经运行" must not.